The 帮助 menu holds two items, 使用说明 and another 帮助, so users open a menu called 帮助 only to find a second 帮助 inside it. The menu bar should give both directly: 帮助 opens the standard's text, and 使用说明 opens Varnel's own guide at its contents. This saves a click and removes the doubled name.

Today the names for the main window's controls include helpMenu ("helpmenu", the 帮助 menu itself), guide (帮助 → 使用说明), and help (帮助 → 帮助, the standard's text). The nesting repeats a name and hides the guide one level down. I drop helpMenu and keep help and guide as items placed straight on the menu bar. Their names do not change, so code that looks them up by name keeps working. Their comments now say that help is the standard's text and guide is Varnel's own guide. The form probably still declares a helpMenu menu, and that needs removing. Any code that looks up helpMenu also needs a look.

The test of what each named control says drops the helpMenu entry and still expects 帮助 and 使用说明 as menu items. The guide's header comment and the guide test's comment should say 使用说明 sits on the menu bar. The clickMenu helper only clicks into submenus, so it must also click an action that belongs to the bar itself, using its own geometry. A test should open the guide from 使用说明 on the bar and land at its contents.